The contract tests cannot yet check that running a program works, or that a written shortcut holds the right target, arguments, working directory and description. Each build's fixture needs to be able to put a small program onto a drive the way an installation would, say what current directory a started program reports, and read a shortcut back. That way the simulated platform and Windows are held to the same behaviour.

The simulated fixture currently handles scratch folders, folder-browser scripts and quit requests, but has nothing for starting programs or reading shortcuts. The contract base is getting three pure virtuals: PlaceRecorder, DirectoryAsProgramsSeeIt and ReadShortcut. For the sim I read the recorder binary from RECORDER_PATH and write it with sim_.PutFile under folder plus "\recorder.exe". That gives it the state an installation would leave, a file without permission to run, so the sim's start path has to cope with it rather than the test setting the mode itself. If the binary is missing, EXPECT_TRUE names the path.

A program run on the host sees its working directory as a host path, so DirectoryAsProgramsSeeIt returns the canonical form of sim_.HostPath(folder). Without canonicalising, symlinked temp directories would probably not match. The Win32 fixture just returns the folder unchanged. There is no shell link object off Windows, so ReadShortcut hands the host file to the lnkinfo helper in tests/support. The contract tests should then compare the recorder's appended line and the shortcut's fields against each other.